The binary-delta decoder's I/O hooks force callers to pack all three files behind one shared context, with a separate read callback for the payload and for the old file. Anyone who wants to fail, count or swap one file, in tests or in real use, must wrap every callback. Each file should be a separate handle, served by one read and one write routine.

Today BinaryDeltaIo carries a single Context plus ReadPayload, ReadOld and WriteNew. The payload and the old file are both just "read exactly size bytes at offset", yet they need two function pointers. The shared context means the unreadable-files test builds a FailingIo subclass with three lambdas to switch off one file at a time. I'll give the struct three opaque pointers, Payload, Old and New, plus one Read and one Write that take the file pointer back. The read and write contract stays the same, and I'll update the header comment so it names io.Write. I'm not adding per-file callbacks, because the payload and old-file reads follow the same rule and one routine covers both.

The decoder then calls Read with Io->Payload or Io->Old. I'm also folding its per-stream readers and the old-file window into one Decoder while I'm in there. The memory-backed test I/O probably becomes three file objects, each with its own Written, LargestRead/LargestWrite and Fails flag, and the fuzzer switches to io.New.Written. Tests should still check chunk and window bounds and that failing any single file returns 0.